When a folder opens, the first thumbnails are handed to the loader one at a time. The first job starts every worker while the queue holds only that one job. Some workers find nothing to do and go to sleep. Later wake-ups can then be delayed by a whole time slice while the other threads keep every processor busy, so the first thumbnails appear late. The initial load-ahead jobs should reach the workers all together.

Right now LoadFolder calls submit(i) in a loop for the first min(n, kLoadAhead) indexes, and each call goes through ThumbnailLoader::Submit. The first call starts all the workers with one job queued, so most of them find the queue empty and wait on JobReady. Each later single submit wakes only one worker with notify_one. A thread woken while the others saturate the CPUs may not run for a time slice. The loader's batch Submit that takes a vector of jobs fixes this: it queues every job under one lock, starts the workers with the whole batch already waiting, and uses notify_all when more than one job lands. I'll build the ThumbJob in a small job lambda so the single submit and the batch build jobs the same way.

The batch still has to skip a job from another generation or an index already submitted. The first job given for an index wins. An empty result must not start workers. PrepareFrames gathers its checked photos into a batch too. A test should check that duplicates and old-generation jobs are dropped, and that a second batch wakes idle workers.